"Cam --> File" silently overwrites whatever settings file the user picked. If that file held different settings, they are lost. Before it is replaced, the previous content should be kept next to it as a backup copy named with a trailing ~. If that copy cannot be made, the file must not be replaced at all.

Right now ReadPagesToFile reads every page into a byte array. If the read fails, nothing is written. On success it widens the bytes to values and calls settings::SaveSettingsFile on the path, which replaces any existing file. The browse dialog will also no longer allow multiselect, so a user can name a new file or an existing one for "Cam --> File". That makes overwriting an existing file a normal case.

I will add a Previous parameter that defaults to Replace, so other callers keep their current behaviour. Only the dialog passes Keep. With Keep, once the read has succeeded and before saving, I call settings::KeepPreviousSettingsFile with the new values. If it fails, I return NotWritten with a reason that names PreviousSettingsFileName(path). That way the dialog's FileNotWritten message explains why the file was left alone.

The header comment says the copy is only made when the existing file "held something else". So an identical file, or no file at all, should probably not need a copy. I still need to check how KeepPreviousSettingsFile handles those cases.

Tests should cover four things: Replace leaves no ~ copy; Keep preserves the differing old content as NAME~; a failed keep leaves the original file untouched; a failed read touches neither file.